Code that works with runvex's ValueType reads awkwardly. The enumerators are spelled Long, UInt, String, TypeDefinition and so on. They look like the runtime's value types and the TypeDefinition and MemberDefinition structs, but they are only tags. They also don't match the lowercase names scripts and error messages use ("long", "uint", "memberdefinition"). I'd like ValueType written the way the script names its types, for example ValueType::long_, ValueType::string and ValueType::member_definition. Everything that uses it, including the nvo_sizeof tests, should follow. Behaviour and messages must not change.

Today ValueType is a scoped enum with PascalCase enumerators: Empty, Integer, UInt, Long, ULong, Double, Decimal, Boolean, Char, String, Blob, Date, Time, DateTime, Array, Structure, Object, TypeDefinition and MemberDefinition. Several of them share a spelling with real entities in the same namespace. Integer, Long, String and Decimal are also the value types (the test builds Value(Long(1)) and runvex::Decimal). TypeDefinition and MemberDefinition are also the structs declared just above the enum. Because the enum is scoped, this compiles. But reading ValueType::TypeDefinition next to std::make_shared<const TypeDefinition> in the value tests forces a second look. Meanwhile type_name already maps each enumerator to the lowercase name the script uses.

So I want the enumerators to follow the script's names. long, double and char are C++ keywords and cannot be enumerators, so those three become long_, double_ and char_. The rest go to plain lowercase: integer, uint, ulong, decimal, boolean, string, blob, date, time, datetime, array, structure, object, empty. The two definition tags become type_definition and member_definition. That is not literally "typedefinition", but it stays readable and matches snake_case. A short comment on the enum should explain the trailing-underscore rule so nobody "fixes" it later.

I considered other options. I could keep PascalCase and live with the overlap. I could adopt a kLong style. Or I could add lowercase aliases and migrate gradually. The kLong prefix solves the collision but drifts further from the script vocabulary. Aliases would leave two spellings in circulation. A straight rename is mechanical and the compiler finds every use, so I'll do it in one go. I will keep the enumerator order, so underlying values do not shift for anything that relies on them.

The rename reaches past the header. type_name's switch, the Value constructors, the scalar-traits macro arguments and the ValueTraits specialisations for Value, ValueArray, Array<E>, Structure and object pointers all need it. So do the value tests and this nvo_sizeof test. In the test, every member(ValueType::...) call, the record helper's ValueType::structure, member_named's ValueType::empty, and the Value::null_of calls for array and member_definition change spelling only. Other modules probably reference ValueType too and still need a look; a full build will tell.

While I am in this test file, I'll also move the runvex includes. They switch from angle brackets to quoted form and sit after the standard library headers rather than between gtest and <memory>. That matches how the project's own headers are included, like the quoted nvo_sizeof/nvo_sizeof.h at the top. It changes no behaviour.

Edge cases are about not altering what users see. type_name keeps returning the same strings, so messages like "Type mismatch: long where memberdefinition is expected" must still match exactly. The existing failure case in MemberListsTravelByName pins that. The size expectations also stay as they are: 5 for char-then-long, 17 for every supported type, 3 * 5 + 2 for the nested record, and -1 with one message box for unsupported members. Because all test numbers and strings are unchanged, a passing suite after the rename shows it was purely a spelling change. The value tests comparing Value::null_of(ValueType::string) to Value(String()) confirm that the type tags still line up with the constructors.